When the current cell sits in the first visible row or column of the grid, the focused selection frame looks thinner on that side than elsewhere. The header or the number gutter is drawn over part of the three-pixel frame, so only one or two pixels of it show. The frame should show all three pixels on every side, next to the header and gutter as much as in the middle of the grid. That keeps the current cell equally easy to see wherever it is.

Right now PaintSelectionFrame takes the frame from the top-left and bottom-right cell rectangles and widens it by one pixel on each side, so the three pixels sit centred on the selection's outer border lines. For the first visible row, that top border line is the header's bottom line. For the first visible column, the left line is probably shared with the gutter in the same way. The header and gutter are painted over it, so the pixels that fall outside the data area are lost. My fix keeps the centred placement everywhere else and only moves the edge that would spill a little outside the data area. If outer.top() lies less than area.top() but no more than two pixels above it, I clamp it to area.top(). I do the same for left against area.left(). The bound matters. An edge further out means the selection's first row or column has scrolled off, and there the frame should stay clipped as now, not be dragged into view. I could instead shift the whole frame inward by a pixel, but that would make interior frames inconsistent.

The test turns on the number gutter with a nonzero width. It selects cell 0 and an interior cell, grabs the view, and counts black pixels along the top and left edges. It starts the count no earlier than the first data pixel, one past the first cell's top and left lines. It expects exactly three on each side in both cases.